On the aim results tab, the flicks card clips its paths to almost the whole card, with only a 2 px inset. A flick that overshoots far or swings wide is therefore drawn up over the card's title and caption. The scatter card next to it already keeps its points inside the plot area below the caption. Flick paths should be held to that same plot area and cut at the plot's edge, never at the card's. Separately, the per-cell note reads "1 kills" when there is one kill. It should read "1 kill".

Right now draw_scatter_card builds its plot rectangle inline. It insets the card 16 px at the sides, starts 92 px down from the card's top (below the caption), runs to 16 px above the bottom, and keeps the height at least 1. It clips its points to that rectangle with a 12 px corner radius. draw_flicks_card does not use that rectangle. It clips to the card inset by 2 px on each side with a radius of 20. A long overshoot or a wide swing keeps drawing until it reaches the card's border, so it can cross the title and caption that draw_results_card puts at the top. The two cards sit side by side and should behave the same way, so the flicks clip should be the scatter's plot.

I'll pull the plot geometry out into a small card_plot(card) helper in the anonymous namespace and name the 12 px radius as a constant. Both cards will then share one source for the rectangle and its rounding. Copying the literal into the flicks function would also work, but the two would drift apart the next time someone tweaks the caption height. The scatter card's behaviour stays exactly as it is; it just calls the helper. The fmax on the height still matters: on a very short card, h − 108 can go negative, and a clip rectangle with no area is a bad input for push_clip.

Tightening the clip does not move where the flicks are drawn. The origin and scale computations stay as they are. Only what lies outside the plot gets cut. Paths that already fit are unaffected. Ones that reach up into the caption band now stop at its lower edge. I'll add a short comment at the flicks clip saying that this mirrors the scatter. Otherwise the next reader might "fix" it back to the card.

The "1 kills" note comes from gluing std::to_string(g.kills) to " kills". Other results text has the same problem: "1 misses" in the stats rows, "your 1 runs", and "Your last 1 runs". So a shared count_text(n, singular, plural) helper in base is the right home. In this file I only need the include and the one call in aim_model. The stats tab picks up the same helper in its own strings. Only a count of exactly one takes the singular; zero stays plural ("0 runs").

For tests: count_text should give "0 runs", "1 run", "2 runs" and "1000 runs", plus "1 miss" for an irregular plural. The stats breakdown row should now read "3 (2 hits, 1 miss)". For the clip, a drawing test would check that the flicks card pushes a clip equal to the scatter's plot rectangle with the same radius, if the test draw list records clips; whether it does still needs a look. The aim note with exactly one kill should end in "1 kill".